Strain-gauge input channels (sensor type 71, a -4..4 mV/V bridge giving 32-bit readings) have no entry in the signal table. Readings from such sensors cannot be described or flagged correctly when they fail or saturate. Bridge channels should be handled like the other sensor types.

The kSignals table maps a sensor type code to a row of a scaling flag, a min/max range, and upper and lower fail values. Raw channels use ±32767/32768 as fail values, and temperature channels use one tenth of that. Code 71 has no row, so a bridge channel probably falls through to a default or gets no row at all. Its 32-bit reading, expressed in thousandths, could reach about ±2147483.6. A 16-bit fail value would then sit inside the valid range and flag good readings as failures.

I'll add a row for 71, unscaled like the temperature rows, with fail values of ±2147484.0f. That is just beyond any 32-bit reading in thousandths. I'm choosing a rounded float over the exact integer limit because a float can't hold the exact value anyway. The value only needs to lie clearly outside the valid range. A test should check that a saturated 32-bit reading maps to the fail value and that the largest valid reading does not.